Profile loading reads files its own way: it stats the path, then opens it with an ifstream. That path has no size limit. It can also block on a named pipe or device. It can hand a file that changed between the stat and the open to the parser. Profile reading should follow the same rules as the library's other file readers. A missing profile should still count as missing, and any other failure as unreadable.

Today LoadProfile calls fs::status first. A not_found result becomes Loaded::Missing, and an error or any non-regular type becomes Loaded::Unreadable. It then opens an std::ifstream, copies rdbuf into an ostringstream and passes the text to SplitLines. The check and the read are separate steps, so the file can change between them. Opening a FIFO that passes the check could block. The read has no bound at all. The library now has ReadFileBytes, which opens without waiting, refuses non-regular files, caps the size and reports a ReadFault. cRecordset::Open and ReadWhole are moving to it, so the profile loader should too rather than keep its own copy.

I'll call ReadFileBytes with kMaxReadBytes because profiles have no bound of their own. I'll map NotFound and PathNotFound to Missing and every other fault to Unreadable, then hand the bytes to SplitLines. A missing parent folder now counts as Missing. Under the old check that case probably also came back as not_found, but that needs a look. The filesystem, fstream and sstream includes and the fs alias then go. Tests should cover: a missing file, a missing folder, a directory, a FIFO (which must return without blocking), a file over the bound, and a normal file that still splits into lines.